This source file does not match the project's configured code formatter. Several places break the style: a one-line function body, a boolean expression wrapped at a different point than the formatter chooses, a string literal that runs past the column limit, and an argument list aligned in a way the formatter rejects. Running the formatter over the file produces a diff, which adds noise to unrelated changes and makes format checks fail. Bring the file into line with the formatter's output. The report text it produces and its behaviour must stay exactly the same.

The file's logic is fine. The trouble is that it is not what the formatter emits. `IsContinuationByte` keeps its whole body on one line, and the style does not allow that for non-empty functions. `IsWordChar` breaks its return expression before `u == '_'`, but there is room for that term on the first line, so the formatter packs it there and moves only `u >= 0x80` to the continuation. In `SpeedButton1Click`, the heading "2) Check for the usage of Key words in the description meta tag and description usage" sits at its indentation and pushes past the configured column limit. In `CheckBody`, the `AppendLines` brace list is aligned after the opening parenthesis, and at that indent some of its literals run too long.

The cleanest fix is to run the formatter and accept its output, not hand-tune the lines. Hand edits tend to drift again the next time someone formats the file. For the long heading I split the literal into two adjacent string literals. The compiler joins them, so the text in the report does not change. The one thing I check closely is the break point: the first piece must end in "description " with its trailing space, and the second must begin with "usage". That way no space is lost or doubled. For `CheckBody`, the formatter moves the whole brace list onto a new line, indented under `AppendLines(`. That gives every literal enough room without splitting any of them. I keep the deliberate trailing spaces inside those literals, such as the two after "MOST IMPORTANT CHECK", because they are part of the output.

Nothing else should need to change. These are whitespace and literal-splitting edits only. The declarations, the `kRule` constant and every call stay as they are. Other files may get the same treatment, but that is a separate check.

For verification, the check is that the report text is byte-for-byte unchanged. If a test already captures what `SpeedButton1Click` or `CheckBody` append, it should pass without any edit. A test that specifically asserts the "2) Check for the usage..." heading line would pin down that the split literal still joins correctly. Running the formatter again on the file should produce no further changes.